The header wraps the ConfirmCopy declaration differently from how the matching definition, and the rest of the project's sources, are now formatted. The declaration should follow the same longer-line layout, so the code base reads as one consistent style and formatter runs leave it untouched.

The project is being reformatted to a single style. Opening braces move onto the signature line, short if bodies and for bodies join their condition line, the namespace-closing comment gets two spaces before it, and lines run longer before wrapping. In the header, ConfirmCopy is still declared the old way, breaking after the destination parameter. Its definition in the source file now breaks after the key parameter instead, so the two signatures read differently. I rewrap the declaration so that const CipherKey& key fits on the first line and std::int32_t n drops to a continuation line aligned under the opening parenthesis.

Nothing else in the declaration changes: the parameters, their types, the return type and the comment above it all stay the same. This is purely layout, so behaviour and callers are unaffected. There is nothing new for a test to cover. The existing build and tests just need to pass, and a formatter check on this header should report no further changes. Other declarations in the header may still need the same treatment, which is worth a look.